When the bridge can't allocate the widened copy of a caller's tagged list during a "new" call, the failure isn't reported distinctly: the process throws or the caller gets a bad-handle code. Callers should get the out-of-memory code, and the kept list should have a single owner.

Right now Frame::List builds the widened tagged list with make_shared, so an allocation failure throws instead of becoming a return code. The stubs only check bad() and return RC_BAD_HANDLE, which hides a memory shortage behind a handle error. The list is then passed out of TakeList as a shared_ptr<WidenedList>, through HandOut and KeepWithHandle as a type-erased shared_ptr<void>, and stored in HandleEntry.kept. Only one owner ever holds it at a time, the frame and then the handle table, so shared ownership and type erasure buy nothing. I'll make it a unique_ptr<WidenedList> all the way through, allocated with nothrow new. On failure the frame marks itself bad and records that the cause is memory, and a BadCode() accessor picks RC_NO_MEMORY or RC_BAD_HANDLE.

This file now needs the full WidenedList definition from bridge/frame.h, because the handle entry holds a unique_ptr to it and destroys it there. The handle-table header can get by with a forward declaration. The stubs should return f.BadCode() instead of a hard-coded RC_BAD_HANDLE. StubCmNew and StubPreviewNew get this, and other stubs that map a list probably need a look too. A test should force the allocation to fail and expect RC_NO_MEMORY. It should also confirm that bad far pointers still give RC_BAD_HANDLE, and that the kept list is freed when DropHandle runs.